Writing a disc image shows only a busy indicator with no sense of how far along it is, even though xorriso reports its percentage while it works. The progress dialog should show the real share done, so users can judge how long the wait will be.

Right now MakeDiscImage opens a QProgressDialog with a range of 0 to 0, which makes it an indeterminate busy bar. ProgramRunner passes only keepGoing to the launcher, so the program's output never reaches the form. The parsing we need already exists as ProgressPercent, but it is declared with the burner code. Including the burner header just to get it would be the wrong coupling, since image writing and burning are separate steps. So I'll move ProgressPercent, along with its test, into the disc-image module and have both callers use it from there. The burner side still has to be checked to confirm it includes the disc-image header.

ProgramRunner gets an outputLine callback and hands it to RunWhile. The dialog then runs from 0 to kProgressSteps. I cap the value at kProgressSteps - 1 so that a reported 100% doesn't reach the maximum and make the dialog finish or close on its own. Lines that carry no percentage, or show one above 100, are ignored. The cancel test will use a fake xorriso that writes "40.00% done" to stderr and then waits, and it checks that the dialog reads 40 before cancelling.